When a date typed into a search cannot be read, the error only names the fragment the date filter choked on. That fragment is sometimes empty, when the text ends early. The message should quote the whole value the user typed and say what form dates must take, so the user can correct the entry.

ZdSearchLeafDate::ReadValue rejects empty text up front. It then copies kFirstKey into the search date and hands the text to filter.UnfilterValue. When that throws a ZdException, the message goes out untouched. It names only the part of the text the filter could not parse, which is "" when the input ran short. The user wrote the whole value and never sees it or the expected format. I catch ZdException around the call, keep the filter's message as detail, and rewrite the error as: "<text>" is not a date of the form <form>: <detail>. Then I rethrow the same exception so its type and everything the caller sees, apart from the message, stay the same.

For the form I show filter.GetFormat(). The one exception is the common "%04y%02m%02d", which I spell as YYYYMMDD because raw printf-style specifiers mean nothing to a user. I need <string> so the detail is copied before SetErrorMessage overwrites it. A test should feed a short or malformed date and check that the message carries the quoted input, YYYYMMDD, and the original detail.